The UI tests are flaky on a loaded machine. Waits use short, scattered timeouts, such as 2000, 3000 or 5000 ms, or fixed pauses like a 30 ms pump. The mouse and keyboard helpers send real input but do not make sure the program has actually handled it before the test goes on. So under load an assertion can run before the click or key took effect. Waits should be generous and consistent. Input helpers should return only once the input has been taken and dealt with. Driving a modal form should start only when it is shown and active.

Right now the test support header defaults PumpUntil to 5000 ms. Callers pass their own limits: 2000 for foreground and focus, 3000 for a modal result, 5000 and 10000 for finding process windows. After a wait they often add a fixed test::Pump(30) and hope the queue has settled. MouseTo, MouseButton and SendKey push input through SendInput, and SendKey then "handles what follows", but the header gives no promise about when that is. On a slow machine the input may still sit in the queue when the test checks its effect. I want one shared limit, kWaitLimit at 15000 ms, used as the PumpUntil default and by callers. It only bounds how long a wait may take, because a wait that succeeds returns early, and one that runs out fails at the assertion after it.

For input, a fixed sleep is exactly what breaks. Polling for effects is specific to each test. So the helpers should watch this thread's message retrieval and wait until a loop has removed the matching message. That loop may be ours, a dialog's, a menu's or the move loop. Then they drain the queue. One edge case: the platform drops mouse messages for disabled windows before any loop sees them. So as a fallback, the button state has to match and no input can be queued. Awaited entries must nest, because input can open a modal window whose driver sends more input. PumpIdle replaces the fixed pumps, and it waits until no input, posted or sent messages remain.

Driving modal forms by delay with Later is fragile too. A WhenActive helper taking a TForm, forward-declared in the header, runs the action once the form is shown and active. Callers need updating to use kWaitLimit and PumpIdle. Any remaining fixed pump, like the 200 ms one where a worker ends unseen, needs a comment saying why time is the only signal there.